Light 1's position exists in several places today. The scene builder hard-codes it, the asset tools keep their own copy, and this picture test checks the scene against the tools' copy. That copy can drift from the scene's. The running app and the tests should all take the position from one place that the app owns.

Right now this picture test renders a frame and walks the world root, the dolly and the landscape to reach the third child, which carries light 1. It then compares that transform's x, y and z with dims::kLightPosition from the asset-tools dimensions header. The scene builder does not read that value. It calls setPosition with literal numbers. So the test really checks that two separate copies happen to agree, and it ties an app-level picture test to a tools header.

I'm moving the light's position into an app header, scene_light.h, as kLight1Position. The builder sets the node from it, and the snow-lighting tool derives its sun direction from it too. In this test I swap the dimensions include for the new header and compare the three components against kLight1Position.

The test still has to find the light node by its fixed child path, and it still needs exact equality, since both sides now use the same constant. The ground-texture test should probably call the tool's sunDirection() instead of repeating that arithmetic.